The picture size check has its own private copy of the largest JPEG side, and its error message states "65500 pixels a side and 400 megapixels" as literal text. If a limit changes in one place, the message and the check can drift from each other and from the rest of the generator. The limits should come from one shared source so the message always matches them.

Today CheckedTarget first raises width and height to at least 1. It then rejects a size if either side is above a file-local kMaxJpegSide of 65500, or if width times height is above kMaxPicturePixels. The error message is hand-written with the same numbers. kMaxPicturePixels already comes from elsewhere, but the side limit is defined here, so the limits are split across files and the prose duplicates both of them. Another generator file is also about to rely on these limits.

I'll move the side limit into a shared limits header as kMaxPictureSide and include that header here. I'll drop the local constant. The message will print std::to_string(kMaxPictureSide) and use MaxPicturePixelsText() for the megapixel wording, so the text follows the values. The comparisons stay strict greater-than, and the clamp to 1 is unchanged. A test should confirm that a side exactly at the limit passes and one pixel more throws, and that the message contains the constant's value.